The key-decoder test file is more verbose than it needs to be. The helper that renders decoded keys as a readable string spells out every key kind in a long switch, each with its own case and break, even though most cases only append a fixed name. Each of the three table-driven tests also repeats the same anonymous struct for its cases. I want the file tightened so the helper and the tables are short and uniform, with exactly the same output and the same test expectations. That way it is easier to read and easier to extend when new keys are added.

The `keys` helper feeds each input character to a `KeyDecoder` and builds a space-separated string. Today it works like this: it checks `kNone` before adding a separator, then switches over every `Key::Kind`. Characters below 0x20 become caret notation, printable ASCII is written as itself, anything from 0x80 up becomes "U+" plus the decimal value, and every other kind appends a fixed word such as "Enter", "Erase" or "Delete". Ten of those cases do nothing but append a literal. That is the bulk of the function, and it hides the one branch that actually has logic.

My plan is to replace the named cases with a static table of names indexed by the kind's underlying value, in declaration order. `kNone` and `kCharacter` get empty placeholders so the indices line up. The flow becomes: skip `kNone` early with `continue`, add the separator if something is already written, then either look up the name or run the character formatting. This depends entirely on the enum order being kNone, kCharacter, kLineEnd, kErase, kUp, kDown, kRight, kLeft, kHome, kEnd, kDelete, kUnknown. The old switch's case order suggests that, but I still need to look at `Key::Kind` itself to confirm it and to confirm there are no explicit values. I'll put a comment on the table saying it follows the enum's order. A mismatch would not crash. It would print the wrong word, which the existing expectations would catch, because they cover every named kind except, probably, Erase, Delete and Unknown. I should check whether those three appear in the tables I don't have open.

I could have kept the switch and just collapsed each case onto one line. That keeps compile-time exhaustiveness warnings, but it stays long. A function returning a name per kind would be cleaner, but it belongs in the decoder rather than in a test file, and the test shouldn't grow production API. A local table fits a test helper well.

Behaviour has to stay identical. The old code added the separator only when the output was non-empty and the key was not `kNone`, then appended nothing for `kNone`. Skipping `kNone` first and then checking for empty output gives the same result. The character branches keep the same thresholds and formatting: caret plus 0x40, a direct cast below 0x80, and decimal after "U+". One edge case is a `kCharacter` key whose code point is below 0x20, such as NUL, which must still come out as "^@". It does, because the name table is only used when the kind is not `kCharacter`. The index cast is `static_cast<int>`, which is fine for a small enum.

For the tables, I'll hoist the repeated anonymous struct into a single named `Case` type with `name`, `input` and `keys`. Each test declares `const Case cases[]`, and the loops use `const Case&` instead of `auto`. The initializer lists are unchanged, aggregate initialization still works, and the `std::u32string(..., n)` entries that keep embedded NULs are untouched.

No new test is needed. The existing cases should pass unchanged, and that is the real check that the refactor preserves the output. If any expectation changes, the name table is out of step with the enum.